When the downloads list is sorted by title (or anything other than newest first) before its rows arrive, as happens when the saved sort from the last exit is restored at startup, the sort does not hold. Only the first, newest batch of rows loads and gets sorted, so the list shows a partial, misleading order and more rows trickle in later. A sort the list already has should apply to every row as soon as the records are set: all rows fetched, texts available for comparison, and nothing left to fetch.

Today `PrepareSort` acts only at the moment the proxy calls it. If the column is not the date in descending order it runs `FetchAll`, and if the column holds texts it runs `ReadAll`. It keeps nothing afterwards. The proxy also calls it only when the rows are not already in the requested order and the column is non-negative. So when the view restores a sort before `SetRecords` runs, the preparation happens against an empty model. `SetRecords` then calls `FetchKeys(kFirstKeys)` as if no sort existed, and the proxy ends up sorting a first page whose texts were never read.

The root cause is that the model does not remember the sort. I want it to store `m_sortColumn` and `m_sortOrder`, defaulting to the date column in descending order, which is its own order. Two predicates follow from that. `SortNeedsEveryRow` is true for any non-negative column other than the date descending. `SortNeedsTexts` is true for any non-negative column other than date and progress. `PrepareSort` records the sort and calls a helper that meets those needs. `SetRecords` fetches everything when the stored sort needs every row, and otherwise appends only the first keys. For this to work, the proxy must call `PrepareSort` before its `RowsInOrder` check and for every sort, including column -1. Otherwise a later switch back to the model's own order would leave a stale text sort in the model, and the base-class comment needs to say so.

The second half is timing. Rows appended while a text sort is active get placed by the proxy as they are inserted. Reading their texts afterwards, through `ReadAll` or lazily, is too late. So `AppendKeys` has to read the new slots' texts before the insertion. Those slots are not yet in `m_rows`, so the current `ReadRows`, which indexes rows, cannot reach them. I will rebuild the reading around a list of `const Slot*`. `ReadRows` and a `ReadSlots` overload for the pending vector both feed it. Pointers into the local `more` vector stay valid because it is not resized between reading and `AppendTo`.

To avoid one insertion and one read per page, `FetchAll` should gather every key first and append them in a single `AppendKeys`. That means splitting `FetchKeys` into `ReadKeys`, which returns the keys and updates `m_lastKey` and `m_moreKeys`, plus the append. `fetchMore` becomes the two combined. `AppendKeys` should return early on an empty batch, since `ReadKeys` returns nothing when there are no more keys or when the key source throws.

While touching the reader, I'll change `DownloadRecordTake` to pass a `std::unique_ptr<DownloadNode>` instead of an rvalue node. The slot can then take the pointer directly rather than allocating and moving a whole node for every row. That matters now that a sort may read every row at startup. The loader's text callback has to build its read list with `make_unique`. On the model side, a null node is ignored, and the existing fallback for unread slots still covers it.

A test should set a title sort, descending, on the view before `LoadDownloads`. It should then check that every row is read, that `canFetchMore` is false, and that the shown titles run from "Episode 999" down to "Episode 1". The existing tests for sorting after load and for newest-first lazy paging must keep passing. The default date-descending state should still load only the first keys.